When a single-element designator is indexed by a plain variable that is a VAR parameter or a function result, the emitted code uses the variable as the index directly. That variable holds a reference to the caller's variable, not the index value, so the wrong element is accessed. Such indexes should work like any other index.

PrepareSelectorChain returns true early for a one-selector chain when it is a Field or Element, or an ElementExpr whose index node is a bare Variable with no selectors and no modifiers. In that fast path the index variable is read as it is. That is fine for an ordinary local or global. It is wrong when the variable's storage is TStorage::Reference, which is how VAR parameters and results are held, because then the slot contains a reference to the caller's variable. NOT and minus already leave the fast path for a similar reason.

The narrowest fix is to add one more condition to that early return: StorageOf(only.node->variable) must not be Reference. Reference-held indexes then take the general path, which probably computes the index value first, the same way a[-i] does. I won't try to make the fast path dereference, because that would duplicate logic the general path probably already has. Tests should cover a[i] where i is a VAR parameter and where i is a function result, for both reading and writing, and should check that a plain local index still takes the direct path.